The line-to-field assignment code reports results as bare integers, and the conventions differ from one function to the next. Some use 0 for success, some return a count that callers only test against zero, and some use small codes (-1/1/2, 0/1/2) whose meaning lives only in comments. Call sites read like `== 0` or `where == 1`, which makes it easy to invert a check or misread which side of a line is kept. I want these results expressed so that each call site states its own meaning, and so that ignoring a result that matters is caught at compile time. Assignment behaviour must not change.

Today several helpers here return integers with different meanings. ScoreLine and FillEdgesForLabel are tested against zero, and the two uses run in opposite directions. `ScoreLine(...) == 0` means the line scored. `FillEdgesForLabel(...) == 0` means nothing was filled, so the fallback to `line.recognition` is tried. FillEdgesFromKeywords returns the number of slots set. ResolveTwoFields returns -1, 1 or 2. SplitLineAt returns 0, 1 or 2. SplitTitleLine's `== 0` means the line should be looked at again. None of this can be read at the call site without opening the declaration.

The fix is to give each result a type that says what it means. Success-or-not results become bool, with true meaning success. ScoreLine's calls then read `if (ScoreLine(...))`, and `!ScoreLine(left) || !ScoreLine(right)` in SplitContactLine, with the sense flipped from the old zero test. FillEdgesFromKeywords becomes bool with `return set > 0`. No caller here uses the count, and the header comment changes to "True when a slot was set". The multi-way results get scoped enums. ResolveTwoFields returns TwoFieldCut with kNone, kAtBestStart and kAtSecondStart. SplitLineAt returns LineCut with kNotCut, kRightPart and kTwoParts. SplitTitleLine is compared to TitleSplit::kRescore. I'm choosing enums over named int constants because an enum class cannot be compared with a stray literal, so any old `== 1` left somewhere fails to compile instead of quietly misbehaving. The results that must be looked at are marked [[nodiscard]]: AssignFieldsToLines, ResolveTwoFields, SplitLineAt and LineWidth. FillEdgesFromKeywords stays unmarked on purpose, because AssignFieldsToLines calls it only to fill slots and ignores the bool.

The riskiest part is the polarity flip. Once ScoreLine, FillEdgesForLabel and StripLabel return true on success, every caller that tested `== 0` or `!= 0` has to be turned around, and the compiler won't flag a missed one because bool converts silently to and from int. I need to search the whole project for each of these names, not just this file. In the e-mail code, StripEmailLabel's `StripLabel(...) == 0` becomes `if (StripLabel(...)) return;` under the same rule. CutLine in the same file compares SplitLineAt against LineCut::kTwoParts. FindPattern's check in Find flips from `!= 0` to `!` as well.

In AssignFieldsToLines I'll replace the `where == 1 || where == 2` test with `where != TwoFieldCut::kNone`, and derive one `atBest` flag that picks the slots, the left field and the right field. The split then branches on kTwoParts, where both parts are assigned and the left part is revisited, and on kRightPart, where only the right field is assigned. kNotCut falls through as the old 0 did. ResolveTwoFields keeps its logic exactly, just mapping -1 to kNone, 1 to kAtBestStart and 2 to kAtSecondStart.

Edge cases stay as they are. SplitLineAt still returns "not cut" for an index out of range, for x at or beyond either edge, and when no character starts right of x. ResolveTwoFields still gives kNone when the character count is below the sum of the two minimums. It also gives kNone when the best start lies right of the second's but short of xb, and when neither field has a text-start slot.

Tests should pin every ResolveTwoFields branch to its enum value: too few characters, best slot only on each side of xb, both slots in each ordering, and second slot only. They should also pin SplitLineAt's three outcomes, including that kRightPart leaves the line count unchanged while kTwoParts adds one line. A regression run of AssignFieldsToLines on a few sample cards should give the same field assignments and candidate counts as before, which is the real check that no polarity flip was missed.